The demo exchange service accepts uploads on /setrdata in ways that are too loose. An upload over the size limit should always be refused with 413 and not kept, whether it states its size or arrives chunked, as a bare body or as the "data" file part. A client that sends half a request and then goes quiet should not tie up the service for long or keep other clients waiting. Many clients at once should be served. After a restart, kept uploads should report the same update times as before, even if their files were copied or touched in the meantime.

Today the /setrdata handler is a plain POST handler. By the time it runs, httplib has already read the whole body into the request. The handler then checks for a multipart "data" file part and passes its content to Upload. The only size guard is set_payload_max_length(kMaxUpload). I am not sure that limit catches a chunked body, which states no length up front. The handler itself never sees the size, so it cannot answer with a clear 413. The server also sets a 10-second read timeout, no write timeout, and the default task queue. A few idle or half-sent connections can hold workers long enough to stall other clients.

For uploads I want the size known however the body comes, so I switch the route to the ContentReader form and move the work into its own method, ReceiveUpload. A single callback counts every byte received. It appends bytes to the archive only while the total is within kMaxUpload and the current multipart field is "data". For multipart requests, the part header callback records the field name and notes whether a "data" part was seen at all. A bare body goes through the same counting callback. Its field stays empty, so nothing is kept and it ends as 400 unless it is too large. A body over the limit is read to its end but not stored, then answered 413 with a message naming the limit. That keeps the connection in a sane state for the client to read the answer. Past eight times the limit I stop reading and let the connection drop, since reading further is not worth it. I also treat res.status already being 413 as oversize, because httplib probably sets that itself when a stated length exceeds the payload limit. The checks run in order: 413 first, then 400 for a missing "data" part, then the usual 200 or 422 from Upload. I considered raising the payload limit and keeping the old handler, but that would still leave chunked bodies unmeasured.

For stalling clients I give the server an explicit thread pool of kWorkers, and the same short kClientTimeOutSeconds for both reads and writes. A client that sends nothing for that long is dropped. The keep-alive timeout of one second stays as it is. Both constants, plus the ReceiveUpload declaration, belong in the header next to kMaxUpload, along with a comment on that constant saying sized and chunked uploads both get 413.

For restarts, LoadKeptUploads currently registers each file with info.lastModified(). Copying or touching a file therefore changes the reported update times. Upload already writes the receive time into the file name as "upload_" plus the time plus "_" plus a number. I pull that format string into one constant so the writer and the reader cannot drift apart. The new reader parses the fixed-width time that follows the prefix. The formatted time has the same number of characters as the format string, so slicing by the format's length works. Names that do not match, or times that do not parse, fall back to lastModified, so hand-placed files still load.

Edge cases to keep in mind: a multipart body with several parts must keep only the "data" part's bytes. An upload of exactly kMaxUpload must still be accepted, since only a larger one is refused. The eight-times cutoff means the client may see a reset instead of the 413.

Tests should pin down several things. Uploads one byte over the limit must get 413 in all four shapes (stated size or chunked, bare body or file part), and nothing may be kept afterwards. A connection that sends only part of a request must be closed by the service within a few seconds, while other clients still get answers. Kept uploads must reload with the time from their names, even after the files' modification times change.